When a layout is written to a keyboard running any of the program versions the tool already supports, the user is still shown a warning that starts with "Программа поддерживает". That warning should only appear for program versions the tool doesn't know. For supported versions it is a false alarm that makes users doubt a correct write.

The test WritesAndReadsBackTheLayoutForEveryProgramVersion loops over the minor program versions. For each one it builds a rich layout, calls FManager->WriteLayout, and checks two things: that layout->Version comes out as 0x0200 | minor, and that the trailer marker in the simulator's LayoutMemory matches markers[minor - 8]. So the data side is already covered for every version. What it never checks is whether the user was asked anything along the way. The "Программа поддерживает" question is probably raised by a version check in the manager that doesn't recognise every version the write path itself handles. That check still needs a look and has to be aligned with the set of versions that writing supports.

For the test, I'll go through FPrompts.Questions after each write and require that none of them starts with "Программа поддерживает". Each failure will carry int(minor), so the report names the version that still prompts. I'm matching only that prefix on purpose, not requiring an empty question list, because other confirmations during a write may be legitimate and shouldn't fail this test.